The test host program still accepts a 'p' window flag that makes its message loop look at every message with PM_NOREMOVE before taking it. No test needs that behaviour any more, along with a few other leftover test helpers. Drop the flag so that the host's documented flags and its message loop describe only what tests actually use, and the host stays simpler to reason about.

Today a 'p' anywhere in a window's FLAGS sets the global g_lookFirst in CreateHostWindow. WinMain's loop then spins on PeekMessageA with PM_NOREMOVE and WaitMessage until a message is queued, and only then calls GetMessageA. The header comment documents 'p' alongside m, x, h, r, c, a and o. Since the flag is probably no longer used by any test layout, I will remove the comment text, the global, the flag check and the peek loop. The loop then goes straight to GetMessageA, TranslateMessage and DispatchMessageA, which is what every layout without 'p' already gets. I prefer removing it outright over keeping it as a dormant option, because an unused mode in the pump makes the hang behaviour of WM_APP + 1 harder to reason about. Any layout string that still carries 'p' will now just ignore the letter, so I should search the tests for such strings.

Alongside this I am cleaning out other unused test plumbing: the list view's WM_STYLECHANGED counter and its kQueryStyleChanges query, and the Process::Handle, ShellStandIn::ListView and RunningProgram::Copy accessors. Those need a quick check that nothing still calls them. No new test is needed. The existing tests should still build and pass, and the hang and ownership behaviour of the host should stay unchanged.